The frame thread advances the scene exactly once per rendered frame. Animation speed therefore depends on how fast the device draws. A fast GPU plays the scene too quickly, and the CPU device, which can draw about one frame a second, crawls. The scene's content is timed for 60 steps per wall-clock second, and it should advance at that rate whatever the frame rate. A long stall should not make the scene leap forward in one huge jump.

Today FrameThread calls RenderOneFrame once per loop iteration. That runs UpdateObjects, AdvanceAnimationClocks, UpdatePoses and LateUpdateObjects once, so the scene's progress is tied to the frame count and not to time. I plan to put a small pacer in front of each frame. It reads the steady clock and returns how many steps are due, and RenderOneFrame repeats the four scene steps that many times, with a default of 1 so other callers keep today's single step. A frame may get zero steps and then redraw the scene unchanged. I want it to keep running unthrottled rather than sleep to 60 Hz, since the CPU device can't reach 60 anyway.

The pacer keeps its leftover in integer nanoseconds multiplied by 60, so fractions carry over exactly and nothing drifts over a long run, as a double accumulator might. The first call returns one, so the first frame shows a stepped scene. Elapsed time is clamped to zero when the clock goes backwards, and it is capped at 120 steps' worth, two seconds, so a stall drops its excess instead of catching up. The test pins the first-frame step, the carry of fractions, the cap, and the backwards clock. It also runs 1000 random intervals and checks the total stays within one step of 60 per second. I'll also count frames and steps on DisplayView so the end-to-end test can check the ratio.